Call-list lines, printouts and call sheets currently take the names of numbers only from the program's one global speed-dial record. Callers that hold a different record need the names to come from that record's directory. Then a list read or tested against one record shows that record's names, not whatever the program happens to have loaded.

Today the line function in CallRead takes only a position, the record bytes and a CallForm. The functions plugged into it, printOutcallbuf and printIncallbuf, look names up through get_CallName, which uses the program-wide record `all`. So writeCallLines, printCalls, writeCallSheet and callSheet all depend on global state. A caller working with another record, such as a test fixture or a command-line print of a file, cannot get names from it. I want the directory passed in explicitly. The line pointer gains a trailing record parameter, and its first pointer becomes the call. writeCallLines also gets a record argument and forwards it to every line call.

The CallRead tables then point at new outCallLine and inCallLine, which resolve names with a callName that takes the record. The old print* forms remain as wrappers over `all`, so existing callers keep working. The window code and the list display pass `all`, which keeps their current behaviour. printCalls, printSpeedDial and writeCallSheet take a record, and callSheet needs a look for the same argument. Tests should pin down that names come from the record that is passed in. The printout and call-sheet tests pass `all` and keep their expected text.